The printable views count their pages under the names get_horz_page_count and get_vert_page_count. The transition chart's horizontal axis, the record view, and the forecast table views all use these names. "Horizontal page count" is ambiguous. It can be read as the width of a page rather than the number of pages laid side by side. The views also each work out their normal 12-point line height in their own way. I want the page counts to read plainly as pages across and pages down, and to be named the same in every view. The transition output tests should then check the transition axis under those clearer names.

Today the transition axis has two page counters. get_horz_page_count takes a line height and the print choices and returns how many page columns the keys spread over. get_vert_page_count returns how many page rows the title, legend, rows and labels need. The record view and the forecast tables have the same pair, without the choices argument. Each view's get_print_line_height calls these counters to decide whether fit-across or fit-down has to shrink the line. get_print_page_count multiplies them. "Horz page count" reads as a property of one page when it is really a count of pages across. The two views have also drifted apart: the record view computes its base line height inline with a points_to_units(12) expression and calls it b.

I am renaming the pair to get_pages_across and get_pages_down in every view's header and source. I keep the signatures as they are, including the extra Print_info on the transition axis. I am renaming rather than adding aliases so that one vocabulary remains and no old name stays around to be mixed up later. The record view's base height moves to a shared normal_line_height helper, which is why the layout header is included. That helper's result has to match the old inline rounding to an even number of units. Otherwise the fit tests, such as the one expecting an even line height under fit-across, will shift.

The behaviour must not change, so the tests only switch names. In the transition tests, the preview still expects 4 pages across and 1 down at a line height of 60. With fit-across and fit-down set, it expects 1 and 1. The legend test still expects 1 across and 2 down. The record and forecast tests need the same renames, and any other caller in the project still needs a search before the old declarations go.

The tests should pin down that the renamed counts give exactly the earlier numbers. They should also check that the printed page total still equals pages across times pages down, which the print-job assertions already compare against get_print_page_count.